The control-port code and its tests do not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the query parser's ternary, the 401 and 405 replies, and the call that answers from state. Some trailing comments are misaligned, and one include is out of order. Running the formatter therefore rewrites these files, which clutters future reviews with noise. The goal is to have these files exactly as the formatter emits them, with no change in behaviour.

The router code builds its replies in several places where the layout came from hand-wrapping rather than from the formatter. ParseQuery puts the whole conditional for a field's value on one overlong line. HandleControlRequest passes the 401 status and its ternary message on one continuation line. It splits the 405 message across lines even though the whole ErrorReply call fits after the assignment. It also aligns the AnswerFromState arguments under the opening parenthesis, which pushes the query-substring ternary far to the right. None of these is a bug. They are simply what the formatter would not produce, so every run of the formatter reflows them.

I want to change only whitespace and line breaks. The conditions stay as they are: the npos checks, the substr(equals + 1) and substr(question + 1) offsets, the 401 and 405 statuses, AsksForToken and Allow. I could tweak the formatter configuration to accept the current layout, but that would be a wider and more arguable change. Reformatting the files to the existing style is the smaller step. The same pass also touches the listener's designated initialisers and signature, the reply struct's comment alignment, the test fixtures and tables, and the csignal include order. I do those together so the whole area is clean at once.

Since no tokens change, the existing tests should pass unchanged and they are what pins this down. That covers the router table of statuses and Allow headers, the percent-decoding test for ParseQuery, and the end-to-end serve tests. A second formatter run should produce no further edits. That is probably the most useful check to add in continuous integration.